The rule functions reach shared global state. Verdict and contest texts are looked up through a library that is loaded process-wide, and dice come from a global source. Because of this, every test fixture has to load the built text library in initTestCase before anything else runs, and the tests depend on hidden setup. The text lookups should use a library that the caller passes in, and dice should be injected the same way, so each test states exactly what it uses.

Today the success-rules test calls test::LoadBuiltTextLibrary() in initTestCase. After that, VerdictText(skill, roll) and LoadText(id) resolve ids such as 10000–10004 against whatever library was installed globally. The expected strings are built the same way, so the test only works if that global setup ran first. The sibling suites follow the same pattern. The defence suite uses DefenceVerdictText, the contest suite uses ContestText, and the attack and damage suites use MissByOneLocation, HTRollFails and WoundEffectTexts. In those last two the tests create a ScriptedDice but never hand it to the function, so the dice must be wired in globally too.

I'll make the text library an explicit first argument to the text-producing rules, and make the dice source an explicit first argument to the rolling ones. That turns the implicit dependency into a visible one. It also lets the initTestCase hooks go away. On the test side I'll use a test::BuiltTexts() accessor that returns the built library and offers Text(id) in place of LoadText. Swapping the global before each test would also work, but it keeps the hidden coupling and is fragile when suites share a process. The test still has to pin down the same outcomes: ordinary verdicts are formatted with the signed margin (-3, 0, 5), while the critical and automatic cases at ids 10000, 10001 and 10004 return the raw text with nothing substituted. Every caller of these rule functions outside the tests probably also needs updating to pass its library and dice.